A damaged song file can hold note-on events whose note or velocity byte is 80h or above. Today these are taken as guide notes. A chord with many such events on one tick can also overrun the chord buffer. Training on a damaged file should skip these bogus notes and keep the chord within its bounds.

ReadGuideEvent takes any 0x9n message on the part's channel with a nonzero velocity byte as a NoteOn. It copies SongByte(data) and SongByte(data + 1) without checking them. MIDI data bytes are always below 80h, so a byte at 80h or above can only come from a damaged file. Such a note number is no note to play, and a velocity like C0h is not real either. I will read both bytes once. A note-on counts only if the note byte is below 0x80 and the velocity byte is nonzero and below 0x80. Otherwise it is not a NoteOn, and the guide should move past it.

The add lambda in GatherChord only removes duplicate notes before it writes chordNotes[chordSize]. Once notes are limited to below 80h, duplicate removal should hold a chord to 128 distinct notes. I still want a plain early return when chordSize equals kChordNotesMax, so the write can never go out of bounds whatever the constant's value. The test should put 200 note-ons on one tick with note bytes 199 down to 0, and expect a chord of 128 notes running from 127 to 0. It should also check that a note-on with a damaged velocity is skipped, so the guide moves on to the next valid note.